When the reciprocal or square root of the Entry box is so small that the 15-character Entry box shows nothing but zeros, the calculator still shows that all-zero text and marks it as a special result, although such a result would never be applied. It should instead beep, say that the result is too small for the calculator, and leave the Entry box and its state as they were. Separately, an operation key that is refused right after Equals should keep the just-pressed-Equals state.

Today cmdInverse_Click formats r with kInversePattern when r <= 0.9, and otherwise with formatString_. For a large entry such as 99999999999999 the reciprocal rounds to 0.0000000000000, and that text goes straight into EntryText with SpecialResult set. cmdSquareRoot_Click does the same with FitEntryText(std::sqrt(x)). I want to judge the text rather than the number, because the rounding decides the outcome: 1/20000000000000 is 5E-14, and the half rounds up to 0.0000000000001, which is a real value and must still be shown. So in cmdInverse_Click I format first and refuse when the text has no digit from 1 to 9. FitEntryText is changing to truncate fraction digits at 15 characters and to return an empty string when no nonzero digit remains, so for the root I only need to test for an empty result.

Both refusals beep, call Refuse with a new kTooSmall message, and return before touching EntryText, ShowEntry or SpecialResult. The tests should check that the entry, the display, the subtotal and SpecialResult are unchanged, that there is exactly one beep, and that the message reads as expected. Refuse probably adds the trailing "!" that the tests expect.

In OperationKey, state_.JustPressedEquals is cleared before DoPendingOperation runs. If that call is refused, for example because a divisor rounds to zero, the flag is lost even though nothing happened. Clearing it only after the call succeeds keeps the state consistent with the refusal, and a test should show that the flag survives a refused operation.